The test suite makes its working folders by calling POSIX mkdir (and sometimes a shell "mkdir -p"), so the tests cannot build or run on Windows. Folder creation in the tests should work the same way on every platform, so that a Windows build of the tests is possible.

Right now, in this file, the two CopyPath tests create the output folder and the "card" folder with mkdir(path.c_str(), 0755) and ignore its result. Other test files do the same, sometimes with ASSERT_EQ on the return value, and in places they run system("mkdir -p ...") through a shell. Neither approach exists on a Windows build. I want a portable helper in the shared test header, built on std::filesystem, that keeps mkdir's convention: 0 on success, -1 otherwise, and -1 also when the folder already exists. That lets the existing ASSERT_EQ(..., 0) call sites keep working unchanged. A second helper covers the "mkdir -p" cases, returning 0 when the folder exists afterwards.

The second test here still depends on mount and tmpfs. Those remain Linux-only and need a separate look. Other Linux-only pieces elsewhere need guarding too: the link tests and the mkgmap checks. A check like the one in this file is met when every suite still passes on Linux with its behaviour unchanged.